The main frame's tool bar does not follow the document's online state. When the document goes online or offline, the frame keeps showing the old state. The tool bar should update after every online-state change so users can see whether they are connected.

At the moment CDocumentHost::SetOnline broadcasts the request to the modules, stores m_dwOnline and logs the change, and that is all it does. The frame is never told, so its tool bar shows an online state that can be stale. The document host should not depend on the Qt frame. I will give it a std::function<void(bool)> through SetOnlineStateView, the same way it already takes injected callbacks such as the event logger and the start-with-last-project query. AppMainFrame::Connect sets it to call frame->ShowOnlineState. That method probably still has to be added to CMainFrame, or at least checked there.

The callback fires after m_dwOnline is assigned and receives m_dwOnline != 0, so the view gets the stored state. It is guarded so a host with no view attached keeps working. It does not fire when SetOnline returns early, which happens before the broadcast. A test should check three things: the callback receives true and then false when the state toggles, it sees the already-stored state, and it is not called when nothing is attached.